The resize routine on open files assumes the output is an empty file positioned at its start, so it cannot write an enlargement into a pipe. A pipe or device given as input is not refused up front. Callers need pipe output to work, a clear refusal for non-regular input, and a regular output file always left exactly as long as the image.

The current contract for resize_open_files requires `output` to be open, empty and positioned at its start. Its checks begin with not_bmp and run through pixels_truncated, then the enlargement checks. Nothing asks what kind of input it is, yet a pipe or device cannot be read twice and holds no image. I plan to move the body into resize_into, which writes through an OutputSink. resize_open_files then wraps its handle in sequential_sink, so it writes in order from wherever the output stands. That covers a pipe, or a file the caller has already emptied. describe_input already reports whether the input is regular, so I refuse a non-regular input with input_not_regular before reading any header. After the pixels are replicated, finish_sink has to succeed, or the outcome is write_failed.

For the path-taking entry point, a regular output should be written at explicit offsets rather than in sequence. That way the file ends exactly as long as the image, whatever else was written through its descriptor. Both header comments need to say this. Tests should check that a pipe as input is refused before any other check and writes nothing, that output into a pipe works, and that a regular output's final length equals the image size. The existing header-order and derivation tests probably stay as they are.